Background subagent runs do not show up properly in tracing. When a parent spawns a background child, the worker that runs the child should trace as that child. Its spans should carry the parent's trace id and session, the child's own agent id, and the child's agent type. Without this, the work a child does cannot be tied back to the trace that spawned it. The subagent tests should also pin the thinking budget a child gets for the "high" effort level exactly. Today they only check that some budget is present.

The test file for agent runs spawns children through `spawn` and waits on them with `wait_terminal`. One test near this area is the one on the child's prompt and effort. It asserts that the request body's `thinking.budget_tokens` is greater than zero. That check would pass with any budget, so a wrong mapping from the "high" level to tokens would go unnoticed. For "high" I want it pinned to the level's value, 16000, and the message should print the thinking object when it differs.

The tracing need comes from the worker. In `run_admitted`, the code that runs an admitted background child opens no span of its own. It also installs no context of its own. Whatever it records probably carries whatever context the worker thread happens to hold, and that may be none. The fix is to take the context derived from the parent when the child is spawned and install it with a `ContextScope` for the rest of the worker, so the previous context comes back when the scope ends. Inside that scope the worker opens a "subagent.run" span tagged with `agent.type`. I would rather derive the context at spawn time, while the parent's scope is still active, than look it up later on the worker thread. The worker runs detached, and by the time it starts the parent's scope is gone. So the worker context needs a field that holds the trace context captured at spawn.

The new test runs the spawn inside a `ContextScope` built from a root context for session "span-test", and it ends that scope before waiting. That is exactly the detached case. After the run is terminal, the span may be recorded slightly later, when the span ends. So the test polls `SpanRecorder::instance()` under its mutex, with a deadline, looking for a "subagent.run" span whose `agent_id` matches the child.

The test asserts four things. The span's trace id equals the parent's. Its session id is "span-test". Its `agent.type` attribute matches the state's `agent_type`. And that type is not empty, so the equality is not trivially two empty strings. The span and trace-context headers have to be included in the test file.